Several tuning setters of the global motion estimator refuse values that would not break anything. A negative scale, an advance interval of 0 or below, a sample count above the signed 32-bit range, and a negative or large inlier distance are all turned away, so callers cannot pass settings that later code either handles or refuses cleanly. The setters should refuse only what the configuration table refuses, plus values that would cause a fault further on. Everything else should be stored as given. The refusals should then match the documented table and not be an arbitrary stricter subset.

Each setter is generated by the GME_SETTER macro from a validity predicate and a stored expression. Today Gme_setScale requires v >= 1, Gme_setAdvanceInterval requires v >= 1, and Gme_setSampleCount requires v <= 0x7FFFFFFF. Gme_setInlierDistance rejects anything that is not d >= 0 (which also catches NaN) and anything above 65536. It then stores the square of d * 32768 as a uint64_t. Several of these limits are stricter than the configuration table, which only constrains search radius, template radius, response window and minimum level area. The tests also check for a missing image hook.

I want to keep a refusal only where the value would fault later. A scale of 0 must go, because the level sizes divide by the scale. A negative scale does not divide by zero, and I expect the start or the estimate to reject it. The search radius keeps its 0..8 range, because a negative radius would produce negative buffer sizes. The sample count and the advance interval become unconditional. A count past the signed range should make the start fail, and an interval of INT32_MIN should simply advance the window on every estimate. I don't want to clamp or normalise these values, because the point is that the setter stores what it was given.

For the inlier distance, the real hazard is the float-to-integer conversion. That conversion is only defined when the squared Q15 value fits in 64 bits. So I compute q2 first and refuse unless q2 < 2^64. Written as a negated comparison, this also rejects NaN and infinity. A negative d squares to a positive value and is fine. The old cap of 65536 was half the real limit: 100000 works, and exactly 2^17 gives q2 = 2^64 and must be refused. A null context is still refused first. A comment above the setters should state this rule.

The existing tile-splitting test expects Gme_setAdvanceInterval(…, 0) to fail, so it must now expect 0. A new table-driven test should check the following: that each refused value leaves its field unchanged, that each accepted value is stored exactly, the distance boundaries at NaN, infinity, 131072, −2, 100000 and 0, and a sample count of 0x80000000. A separate test should run the relaxed values through start and estimate and confirm they end in a refusal or a normal run, with no fault.